The mail reader can only show mail the way a Big5 Windows machine sees it. Header words are decoded as Big5. The body shown is whatever text part came last. Each attachment replaces the one before it, so only the last name remains. Mail in other charsets, or with several attachments, comes out garbled or incomplete.

In the reading mode that reads mail as Unicode, the window should run in UTF-8 throughout:
- Its own Chinese captions and messages should appear correctly.
- Subjects and senders should show already decoded.
- A viewed message should show its whole text and list every attachment, one row each.

Without that mode, the window should behave exactly as it does today.

Today the window's strings, such as the column titles, button captions, list font name, status labels and message-box texts, are Big5 byte constants handed straight to the controls. That only reads correctly when the process code page is Big5. Header fields go through Base64Decode before display, which assumes Big5 encoded words. Button4Click sets the body view from the message body and then walks the parts. Each text part replaces the body view and each attachment replaces the attachment list, so the window ends up with only the last of each.

In Unicode reading mode the program's texts are to be UTF-8, so the Big5 constants can no longer go out raw. I'll route every one of them through a small helper, Big5, that calls os::Big5ToCodePage. That converts a constant into whatever code page the program runs with. The conversion happens at the point of use, in the constructor, in the click handlers, and in CommandRefused and WarnCleartextPassword, rather than once at start-up. The code page scope is probably set in RunProgram before the form is built, so the constructor's conversions see it. Outside Unicode mode the conversion should leave the Big5 bytes as they are under a Big5 code page; I still need to check that Big5ToCodePage really does that. ASCII strings like kSansSerif and "Button3" need no conversion. In the cleartext warning the host is placed between two converted pieces.

Because Big5 returns a std::string temporary, the local button and edit tables can't keep `const char *` fields. A pointer into a temporary would dangle once the initializer ends. Their caption and text fields become std::string. The column loop also iterates over std::string values for the same reason.

For headers, the message object decodes encoded words to UTF-8 itself when UnicodeText is set, Big5 ones included. Calling Base64Decode on top of that would decode twice and mangle the result. So I'll add a protected member, Shown, that returns the text as it is when Settings.FullReading is on and falls back to Base64Decode otherwise. It goes on the list rows' subject and on the sender and subject edits. Dates and other fields stay as they are.

For the message view, I considered adjusting the existing loop so text parts append instead of replacing. But the replace-last behaviour is what the non-Unicode window shows, and it should stay identical. So under FullReading, Button4Click calls ViewMessage on IdMessage1, assigns the view's text lines to RichEdit1, clears ListView2, and adds one row per attachment name. It then returns before the old path. The selection check and the clearing of the message before FetchMessage stay ahead of this branch, so a missing selection still warns and does nothing. A refused RETR still shows the cleared message, now through the view. The attachment names and the text lines are already UTF-8 from the message client's conversion, which I'm relying on here.

Tests should pin down several things. With FullReading on, a subject in a Big5 or UTF-8 encoded word appears correctly decoded in the list and in Edit3. The captions and warning boxes come out as UTF-8. A message with several attachments lists all of them in order. The body view holds the full text. With FullReading off, captions are byte-for-byte the old Big5 constants, headers still pass through Base64Decode, and the last-part replacement behaviour is unchanged.